The setup-flow test fixture hardcodes "C:\WINDOWS" and "C:\WINDOWS\SYSTEM" and builds versioned images with a test-local helper. It should use the folders the simulated host reports and the shared platform version-image builder, so flow tests stay correct whatever Windows layout the host simulates.

Today `FlowTest` writes the fake wnaspi32.dll to the literal "C:\WINDOWS\SYSTEM" and hands `SetupFlow` the same literal Windows and system folders. That only works while the simulated host happens to use exactly that layout. If the host is set up with a different system folder, probably for other platforms, the ASPI DLL would sit somewhere the flow and the module loader never look. Setup would then run with folders the host does not report. Setup now also branches on Win9x for the parallel-port search, so the fixture should not bake one layout in. I ask `host_.host().system()` for `WindowsFolder()` and `SystemFolder()` in both places, rather than adding another constant, so the fixture and the host cannot drift apart.

The versioned-PE builder now comes from the platform files library. The include and the `medium::` qualifier become `platform::`, here and in the other test that builds a "newer data source" image. The `aspiMs == 0` path still writes no DLL. Tests should confirm that the ASPI layer is found in whatever system folder the host reports.